When memory runs out, a CLI scan can print "scanning completed!" and then fail while it builds the metrics report or copies the metrics for the caller. The user then sees a completion line for a scan that failed. Everything that can fail should happen before the completion line. Running out of memory while building the report should be waited out and retried once, and the scan should fail before claiming completion only if the second try also fails.

Today, step 11 of scan prints "  ... scanning completed!" first. After that it builds the report from (*result)->report(), appends a newline, prints it, and returns a fresh ScanMetrics copied from **result. The report string allocates, so a bad_alloc there escapes after the completion line is already out. The scan then says it completed and fails anyway. The sinks are being changed to wait for memory and retry once through model_types::memory_relief, and the header now documents that the report throws OutOfMemoryAt before the completion line.

So I bind the metrics by reference and build the report, newline included, inside memory_relief::second_try_or with the message "Out of memory while making the scan's report". Next I make the ScanMetrics copy, and only then print the completion line and the report. The return is then just the local copy. Since the copy happens before the completion line, any bad_alloc it throws also comes out before that line. I still need to check whether ScanMetrics copying allocates. A test should force allocation failures during the report and check that a single failure still prints the report, and that two failures throw OutOfMemoryAt with nothing printed.